The coordinator's public methods mix naming styles. Some accessors use lower camel case, such as role(), ip(), version(), setJournalFactory and telemetry(). Others use a leading capital, such as Send, Select, Selected, Port, Lead, Follow, Stop and Files. Callers have to remember which style each method uses, and the inconsistency spreads into the leader, follower, link, journal, validation and session helpers. The whole surface should follow one lower-camel convention so the API reads uniformly. Behaviour should not change.

Node already exposes role(), ip(), version(), setJournalFactory and telemetryPtr() in lower camel case. Beside them sit Port, Lead, Follow, Stop, LeaderAlive, Send, Journal, Files, Select, Selected, ResolveFile, FlushTelemetry and RunTelemetry, all with a leading capital. The collaborators Node calls follow the same capitalised style: Leader::Start/Stop, Follower::Ping, PluginLink::Send, ChangeJournal::Record and validate::NormalizeNodeID. So do session helpers such as Active(). I want a single convention, and lower camel is the one the existing accessors and free functions like normalizeTargets already use. Renaming to that style touches more names than capitalising everything else. It is a pure rename, so the locking in Lead, Follow and Stop and the order of resolve, send and journal inside Send stay as they are.

One snag is in Node::send. The local variable named journal would shadow the new journal() member, so I rename it to changes. Comments that mention Node::Send also need updating. Every caller has to move in step, including the routing tests, which call node.Send, node.Select and node.Selected, and the session tests. Other call sites probably need a project-wide search. The existing tests are the right guard here. OutcomeTable, ListFilesMarksSelected and SelectFileThenExplicitOther should pass unchanged apart from the method names, which shows routing and the selected file behave exactly as before.